The solving-test fixture clears the global message hook when it is torn down. If the harness, or an outer fixture, has installed a hook of its own, that hook is lost for every test that runs afterwards. The fixture should put back whatever hook was in place before it ran, so it does not leak state into other tests.

Right now the constructor of MainWindowSolvingTest installs a lambda through runtime::set_message_hook. The lambda records each MessageRequest in messages_ and answers kOk. The destructor then calls set_message_hook with an empty hook. That assumes nothing else ever installed a hook. If test_support::WindowTest, a global test environment or some other helper sets one to keep message boxes from blocking headless runs, this fixture quietly erases it. Later tests could then reach the real standard_message path.

set_message_hook already returns the prior hook, since it is a std::exchange on the installed hook. So I only need to store that return value in a MessageHook member and reinstall it in the destructor. That is simpler than adding a scoped-guard type. It also restores the empty state correctly when no hook was installed before. The member is a default-constructible MessageHook and is assigned in the constructor body, so I don't need to worry about declaration order. Other fixtures that install hooks probably have the same problem and still need a look.